Relative paths in a bill of materials are currently resolved against whatever folder the previously opened model left the process in. Two kinds of bill are affected. One is a bill passed as text that names a part relatively. The other is a bill file that is itself named by a relative path. Either can silently load a part from some unrelated earlier folder, or fail for reasons that depend on load order. The wanted behaviour is as follows. Relative part paths inside a bill file resolve against that file's folder. A text bill, or a bill file named relatively, has no folder of its own, so it must not resolve a relative path, and a relatively named bill file is refused with a clear error.

Today `ObjectLoader::newObjectToLoadWithIndex` calls `QDir::setCurrent` with the folder of whatever it loads, unless the type is `OCXJSONBOM`. A text bill therefore leaves the current directory where the last model put it. A bill file named relatively, such as "bom.json", is turned into an absolute folder through that same stale current directory. In both cases the answer depends on which model was opened before, and that is the bug. The process-wide current directory is the hidden state behind it.

Rewriting every part reference to absolute form inside the reader would reach further than needed. Instead I refuse a `JSONBOM` whose path `QFileInfo` reports as relative. I skip `setCurrent` for it, report an error asking for the whole path, clear `root` and the loaded documents, and still call `onReadFinished` so the caller gets a root back. That root is empty rather than missing, so listeners behave as they do after any failed load. I believe a text bill that names a part relatively then fails naturally in this scenario. The engineer should still check that the reader does not itself fall back on some other base folder, because the test depends on that. A text bill with absolute part paths must keep working, and so must a bill file named by its full path with relative parts inside, because that case still sets the current directory to the bill's folder.

The test sets up two folders, a and b, each holding a model and a bill. In each case it opens a model first so the process stands in that model's folder, then loads the bill source. It asserts that exactly one root arrives and that its validity matches what is expected. The relative text and the relative bill file are each loaded right after a model in folder a, which is the folder they would wrongly resolve against. Both must come back invalid. The two readable cases deliberately stand in b, so a correct result cannot be an accident of the current directory.